The Check tests repeat themselves. Two tests write the same stray GSTEXP1 record by hand: 16 January 2024, account 10, folder 1, a chosen amount. Both then run the same expense-detail report for that day and folder in tab format. Each copy of these steps is long, and the copies can drift apart without anyone noticing. The wanted outcome is that each of these steps is written once in the fixture and that both tests share it. The tests should keep checking exactly what they check today, so that later tests can reuse the same steps.

Today, two tests in the Check fixture open a BareTable on GSTEXP1 directly. One is ATagMissingARecordIsFoundAndTheRecordIndexedAgain and the other is ACommandAfterADeadSessionMendsTheBooksFirst. Each appends a blank record and fills in ExpDate "20240116", AccNo 10, FolNo 1 and an Amount. The only difference is the amount: 12.34 in the first test and 56.78 in the second. Each test then calls runCli with report expense-detail, the same from and to dates, --folders 1 and --format tab, and checks that the amount shows up in the output. The block and the command are copied word for word, apart from the amount.

The reason the record matters is that it is written behind the tags. No index learns about it, so the expense detail of its day only lists it once something has mended the date tag. That meaning belongs in one place, with a comment saying so. I want two protected members of the fixture. appendExpenseBehindTheTags takes the amount, because that is the only thing that varies. expenseDetailOfTheDay returns the CliRun. The fixture already holds books, so the helpers can reach books.dir() without it being passed in.

The awkward part is the ASSERT_* macros. Inside a helper, a fatal failure only returns from the helper, and the test would carry on with a record that was never written. So the helper returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that the test stops as it does today. I could make the helper return bool or switch to EXPECT_*, but that would weaken the early stop. The wrapper keeps the same behaviour.

The BareTable keeps its own scope. Today the braces make sure the table is closed before recordCount or the CLI touches the files. Inside the helper, the function's end closes it in the same way, so the write is finished before the caller goes on. I leave the date, account and folder fixed in the helper. Both tests depend on them matching the report's range and folder, and tying the two helpers to the same day keeps that link in plain view.

Other test files seem to be getting the same treatment. The ReadOnlyBooks tests each had their own copy of a helper that maps every file in a directory to its bytes. They now use a shared directoryBytes from DirectoryBytes.h. That work is separate from this file, but it comes from the same wish to stop copying test helpers. Here the new helpers are used only by this fixture, so they stay in this file.

Nothing that the tests assert should change. The first test still checks that the count rises by one, that expectFoundAndMended reports EDate.ntx and that 12.34 appears in the report. The second still writes the marker file, expects status 0 and 56.78 in the report, and expects the marker to be gone. After the change I rerun both tests and expect them to pass as before. I also check that a failure inside the helper still stops the calling test, which is the point of the ASSERT_NO_FATAL_FAILURE wrapper.